When Voyanta cannot keep a crash-recovery copy of a trip's unsaved changes, the user gets no clear notice of it. Users should be told in plain words that those changes would not come back after a crash, and why.

The kept trip is built twice at start-up from a single path under the settings folder, keptTripPath. The rescue file for the repository, by contrast, already gets a list of fallback folders: settings, documents, and TMPDIR or /tmp. I want the kept trip to use the same folders and the same name stem, keptName plus ".trip". That means storing keptName and keptFolders as members in PlaceKeptFiles and building KeptTrip from them. If every folder fails, the user needs a message, so I add an entry to the string table that states the reason through %1.

The identifier needs its own number. I give it 223 and move IDS_UNGUARDED from 231 to 224 so the start-up block stays in sequence. Store now appears to return more than the repository outcome, and callers read .repository from it. The exit test should add rows where an unsaved trip meets a full disk. Those rows should pin down the order and exact text of the message boxes, including the line about the rescue file.